Opening a brand-new database file fails at once with "database is locked" when another process holds its write lock, for example while that process is switching the same fresh file to WAL or writing to it. The open should wait for the lock up to the configured busy time-out, as every other statement does, and only then fail with SQLITE_BUSY.

Right now ConnectionAccess::open opens the connection with the busy time-out and runs "PRAGMA journal_mode = WAL" once. On a file that has not been switched yet, that pragma reads the header and then asks for the write lock. When another process holds that lock, SQLite returns SQLITE_BUSY immediately instead of calling the busy handler, because two connections could otherwise wait on each other. So busy_timeout does nothing here, and two processes opening the same new file at the same time can break one of them. I can't make SQLite wait on this path, so I retry the pragma myself. I take a steady_clock deadline of now plus busy_timeout and catch DbError. I rethrow anything whose code is not SQLITE_BUSY, and I also rethrow once the deadline has passed, so the caller still gets SQLITE_BUSY in the end. Between tries I sleep a few milliseconds. The foreign_keys pragma stays the same.

The test should hold BEGIN IMMEDIATE on a fresh file from a separate raw connection. In one case that connection releases the lock after a short delay while the time-out is long, and the open must succeed with journal_mode reporting "wal". In the other case the time-out is short and the lock is never released, and the open must throw a DbError whose code is SQLITE_BUSY.